Saving a file whose name is close to the file system's name-length limit fails today: the hidden temporary file it is written through gets a name longer than the limit, so the write never starts. Separately, when the process is killed mid-write, its hidden temporary files stay in the folder for good. Nothing can tell them apart from other programs' temporary files, so nothing can clean them up. Writing should work for any valid file name. Temporary files left by a killed writer should be reliably recognisable and removable from a folder, without touching anything else.

Right now `TemporaryNameFor` builds ".<name>.<random>.tmp" next to the target, with an eight-character suffix from `RandomSuffix`. `PendingFile::Create` opens that with O_EXCL and retries up to `TemporaryNameAttempts` times, but only on EEXIST. Any other errno ends the loop. So a target name with less room than the added bytes before NAME_MAX hits ENAMETOOLONG on the first open, and the write fails, even though the real name itself is perfectly valid.

The second gap is recognition. ".x.abcdefgh.tmp" is a very generic shape that other programs use too. A cleanup that deleted everything of that shape would destroy files that aren't ours. So I add a fixed marker, "~korvane-", before the random part. The full form becomes ".<name>.~korvane-<random>.tmp", which is 23 bytes more than the name. For names with no room for that, I add a short form, ".~korvane-<random>.tmp", that leaves the name out entirely. I'm not truncating the name to fit, because that would depend on querying the limit per folder. Falling back only on ENAMETOOLONG lets the kernel decide. The loop keeps a `shortName` flag. After the first ENAMETOOLONG it switches to the short form and continues. EEXIST retries keep the short form. A second ENAMETOOLONG returns with errno intact, which is right, because then the whole path is too long and a shorter component can't help. The fallback uses up one of the attempts, which is harmless. The marker, extension, random length and symbol table become shared constants so that the name builder and the recogniser cannot drift apart.

`IsPendingFileName` parses from the back. The name must start with a dot and end with ".tmp". It must leave at least the dot, the marker and eight random characters. The random part may only contain the lowercase letters and digits. The marker must precede it. What remains must be exactly "." for the short form, or at least three characters ending in "." for the full form, meaning a dot, a non-empty name and a dot. That rejects "..~korvane-abcdefgh.tmp", uppercase or seven-character suffixes, names that aren't hidden, other extensions, and the old marker-less shape. Checking the random part with `find_first_not_of` against the symbol array is fine, because the string_view built from it stops at the terminator.

`RemoveAbandonedPendingFiles` iterates the single folder with error_code overloads, so a missing or unreadable folder just yields nothing. It is not recursive. It checks `symlink_status`, so that a link is neither followed nor removed and a folder is skipped even if it has a matching name. It returns the paths it removed. It would also delete a live writer's temporary file, so the header must say it is only for a folder nobody is writing to at the time. The class comment also needs the new name shapes and a pointer to the recogniser.

Tests should pin down several things. The existing commit test should expect the ".data.p190.~korvane-" prefix and recognition. A length sweep at limit − 23, limit − 22, limit − 7 and limit should check three things: the full form is used exactly when the length is at most limit − 23, both forms are recognised, and each commit leaves only the real file. A cleanup test should plant abandoned full and short temporaries, lookalike names, a matching folder and a link. Then it should check that only the two abandoned files go and that they are the returned paths.